Loading a kit library by name fails on machines where the kit is installed from its runtime package alone. That package ships only the versioned file (libX.so.N). The bare libX.so symlink comes with the development files, and that is the only name the loader tries today. Users who never installed the development files get a "cannot open" error for libraries that are in fact present. Opening by logical or bare file name should also find the versioned runtime file. This includes the fallback search beside our own module. When nothing is found, the error should still name the file the caller asked for.

Today `DynamicLibrary::open` turns the requested name into a file name through `library_file_name`, which gives something like "libfoo.so", and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it keeps dlerror's message. For a name without a slash it then retries under `own_module_folder()` plus "/" and "/../lib/", because a sanitizer interposer can hide the real caller's RUNPATH. Every attempt uses the one bare "libfoo.so" name. A runtime-only install has just libfoo.so.N, so every attempt misses.

The fix is to build a short list of candidates: the bare file first, then the versioned name. I want the versioned name as its own small function, `versioned_file_name`, that appends "." plus the kit's soversion only when the name ends in ".so" and returns anything else unchanged. The number comes from a KIT_SOVERSION macro set by the build. It falls back to 0 if the build does not define it, and gets stringified so the suffix is a compile-time literal. The build files probably still need to pass the real value, and that needs a look. I add the versioned candidate only when the file name contains no slash. An explicit path is the caller's exact request, and guessing a sibling name would be surprising. The bare name stays first so that development installs, and any deliberate libX.so override, behave as before.

I could have tacked the versioned retry onto the end as a third stage. But then the RUNPATH fallback would only ever look for the bare name, and the sanitizer case would stay broken for runtime-only installs. So the fallback loop walks both folders and, inside each, both candidates. It skips anything `access` says is missing and stops at the first handle. It checks `handle_` at the top of the folder loop as well, so a hit in "/" stops before "/../lib/".

Error reporting needs care. For the plain dlopen attempts I keep only the first dlerror message, because it names the file the caller asked for, not the versioned guess. If dlerror somehow returns nothing, I fall back to "cannot open " plus the file. In the folder fallback a real dlopen failure on an existing file still overwrites the message, which is more useful than "not found". The early `return false` moves after both stages, and success still clears `error_`. This relies on `close()` leaving `error_` empty so that "first failure" means first in this call, which I need to confirm.

The header gets a declaration and comment for `versioned_file_name`, plus a note on `open` about the retry. Tests should cover these cases:
- "libX.so" maps to "libX.so.N".
- Names not ending in ".so", including "libX.so.N" itself and short strings, come back unchanged.
- A directory containing only the versioned file opens by logical name.
- A path with a slash is not rewritten.
- A missing library reports an error mentioning the bare name.